Each platform's directory search sorts its own results by name, ignoring case, so the ordering rule lives in two places and could drift, or a new backend could forget it. The ordering guarantee for listings should be kept in one place shared by every platform.

Today each platform's findEntries does its own sorting. The Windows one collects entries from FindFirstFileA and FindNextFileA, then runs std::sort with lessIgnoringCase on the names, because FAT and network drives list in no set order. The POSIX one filters readdir names through wildcardMatch and sorts that name vector before it stats each entry. I want the platform code only to list, so I am renaming both functions to listEntries and dropping their sorts and the <algorithm> include. A shared findEntries, probably declared alongside the new shared include, then calls listEntries and sorts once. Callers keep the name findEntries.

On POSIX the sort now runs on finished entries instead of bare names. The key is still the name, so the order should match. std::sort is not stable, so names that differ only in case still come out in no set order, as before. I still need to check where lessIgnoringCase is declared, so that the shared code can reach it. A test should give mixed-case names in scrambled order and expect a case-insensitive order on each platform. It should also expect an empty result when nothing matches.